Total times over 99 hours come out differently depending on where they appear. The chart buckets, the report totals and the month calendar each format the duration their own way. All total-time text should come from one formatter so that long totals read the same everywhere. The chart helper test should check that shared formatter instead of the chart's private one.

Today the chart code has its own HundredthsToDuration. It clamps negative values to zero and writes hours:minutes:seconds.hundredths, with the hours allowed to run past two digits. The activity calendar strips the time mask and chops a trailing ".00" by a separate path. Because of this, the formatting rules for long totals live in several places and can drift apart. I am moving the chart's formatting to a shared TotalTimeText in EventTotals.h. That is better than exporting the chart helper, because the calendar and the report are not chart code and should not depend on ChartData for this.

In the chart helpers test, the existing expectation that 360000 * 100 + 1 hundredths reads "100:00:00.01" stays as it is. It just goes through TotalTimeText, so the test needs the EventTotals.h include. That case pins down hours of 100 or more and a non-zero hundredth being kept. Behaviour when hundredths are zero is still worth a look. The shortening to drop ".00" probably belongs to the short variant, and the report test covers it.